The file list view can be destroyed from under itself when the background readers' events (OnReadingOutStatus, OnReadingOutDone) fire inside a loop the view runs on its own. Three cases do this: a row drag, the list properties window, and a host's message box opened from OnCellChange or OnCellChangeInit. Qt keeps using the view and its editor after that loop returns, so a host that deletes the view in a reader event causes a crash. The readers' events should wait until such a loop, and the Qt event it ran in, have finished, and then arrive as one status and one done call.

The view already holds the readers' events while it runs a loop of its own. A dialog, a question or a folder search's progress each runs through HoldingReaderEvents. While the step runs, statuses and done calls queue up. Afterwards they come through once, with the status events merged into one. That covers loops whose step ends together with the loop. Three loops are not covered. startDrag calls QDrag::exec inside Qt's mouse event. ShowListProperties opens a modal window. OnCellChange, and probably OnCellChangeInit, can ask in a message box while Qt is still delivering a key or a focus change to the editor. Reader events raised inside these loops go straight to the host. If the host deletes the view there, Qt's mouse event, or the editor's focus-out handling, then touches freed memory. The list properties dialog is also a stack object whose parent is the view's window. If the host deletes that window, the dialog is destroyed twice.

Wrapping each of these steps in HoldingReaderEvents alone does not work for the drag or the cell change. The held events would be released when the step returns, which is still inside Qt's delivery of the event. So I want a hold that ends later. HoldReaderEvents increments FHeldReaderEventSteps, and a matching ReleaseReaderEvents runs what waited. ReleaseReaderEvents returns false if those events destroyed the view. The view calls the release once Qt has delivered the event, through a helper that runs a step inside Qt's delivery. The list properties window can use the ordinary step hold, because nothing of the view runs after it. Its dialog moves to the heap, is watched by a QPointer, and is deleted only if it still exists after RunModal.

A drag cannot run offscreen, because QDrag::exec returns at once there. So I add a replaceable drag runner. SetFileListDragRunner returns the previous runner, and an empty runner restores QDrag::exec. TScopedFileListDragRunner, built on the existing TScopedHook, lets a test put its own loop in place of the drag's.

Edge cases. The drag test has to feed real mouse moves with the left button held. QTest's move carries no button offscreen, so I send QMouseEvents by hand. The first move enters Qt's dragging state and a later one starts the drag. The test must also check that the viewport still exists before each move and before the release. In the cell-change case, the focus-out path must hold the events as well as Enter. Qt keeps delivering the focus change to the editor after the commit, so the editor's object must outlive that delivery. Reader threads must stay blocked until the loop actually runs, or the events could land before or after it by chance. A text reader that spins on a shared atomic flag, or on abort, handles this.

In the tests, I extend the destroying-event table so the view is deleted from inside each new loop. The new entries are a drag with a status destroy, a drag with a done destroy, the list properties window, and a host's box in OnCellChange under both Enter and leaving the editor. I also add an entry for a header click, whose selection clearing raises OnSelectFileListItem before the sort. I factor out small helpers for these: clicking the header, typing into the first note, adding a note column to existing items, and draining the readers.

A separate parameterised test pins the ordering. For the row drag and for list properties, nothing from the readers may be raised inside the loop. Afterwards exactly one done call arrives, along with a single status of {3, 3} for three files, and every TextInfos entry is read. The header comments on the view and the state get updated to name these loops and the cell-change events.